Applying a tool configuration fails outright when the shared settings lock file cannot be opened, for example with no home folder or with a file sitting where the settings folder belongs. The tools' own files should still be changed in that case, with threads in this process still taking turns. Only writing the application's settings file should fail, with a clear report of why.

Right now `lock_settings_file` goes through `take_file_lock`. That function finds `settings_lock_path`, creates the settings folder, and calls `FileLock::acquire`. Any failure on that path, including the open failing, turns into a failure of the whole lock, so an apply cannot touch the tools' files either. The cause is that `acquire` treats "cannot open" the same as "held elsewhere". I plan to split it into `open` and `lock` on `FileLock`, keeping the path in the object. Then `take_file_lock` can return an empty optional when the file cannot be had and keep only the process's side. A timeout on a lock that another instance really holds, or the app ending while waiting, must still fail. The header comment on `lock_settings_file` needs to say this. The settings write itself probably fails on its own and reports it; I should check that. A test should put a plain file where the settings folder goes, take the lock with a 0ms wait, and check that a second thread gets "another change of the application's files is still running".